A run that takes its earth model from a gridded model file still has to satisfy the deck's material count limit, even though the count, regions and material tables go unused. That stops valid runs. When a model file is used, the count should be read and echoed but not checked.

Today readMaterialCount reads nmat from the deck and stops with code 222 when it exceeds kMaxMaterials, then echoes it. With a model file in place of the tables, that limit is meaningless: the count is never used. The entry still sits in the deck, though, so it has to be consumed to keep the read position right, and echoing it keeps the log aligned with the table-based runs. I'm adding a `used` flag that defaults to true, so existing callers keep the check. When it is false, the function reads the value, writes the kNmat line plus an empty list line, and returns before the limit check. readInput passes `gridded == nullptr`.

A separate reader for the gridded path would duplicate the read and the layout, so a flag is lighter. I should check that the empty list line after the echo is what the log format expects here. That means comparing it with what the checked path writes after its own echo. Tests should pin down two cases: an nmat above the limit still stops a table run with 222, and with a model file it is echoed and the run goes on.